This file's formatting has drifted from the project's style. The `<utility>` include sits in the middle of the project headers instead of in its own standard-library group. A couple of statements in `pump()` and `claimName()` are wrapped differently from how the formatter wraps them. I'd like the file brought back in line so formatter runs stay clean and later reviews only show real changes.

The file includes `<utility>` between `core/download/filename.h` and `core/filelist/columnset.h`. The project's include ordering wants the module's own header first, then standard headers, then project headers, each group separated by a blank line. So I'll move `<utility>` up under `downloadrun.h` as its own group. Two statements also don't match what the formatter produces. The `claimName(...)` assignment in `pump()` runs over the column limit and should break after the `=`. The `settleFollower` call in `claimName()` is wrapped earlier than it needs to be; the folder argument fits on the first line and only `claim.reason` should go to the next.

None of this changes behaviour: every call, argument and condition stays exactly the same, so no test needs to change. The header's `onFileDone` declaration has the same over-long-line problem and should be rewrapped alongside this. After the edits I'll rerun the formatter on the file and check it reports nothing further, and confirm the build is still clean.